When the program starts without a data folder argument, the card list stays empty until the player lists it by hand. It should show the data folder's cards at once, and say so when those are the sample cards. Players who want the old empty start need a 表示 menu switch to turn this off, and that choice has to be kept between runs.

Today WindowSettings holds the window rectangle, the search settings, the status bar, the filter bar, the filter fold, the column widths and the data folder, and nothing else. The main window's check mark for 起動時にカードを表示 has to come from somewhere at startup and be written back on close, so WindowSettings gets a listAtStart flag that defaults to true. Like the status bar and filter bar switches, it lives in the view group under a new key, liststart. I also update the comment that lists the groups and keys, because it is the map of the file. Defaulting to true means existing settings files, which lack the key, still list at start, in keeping with "a value the program never writes reads as its default."

Elsewhere, load reads the flag with readSwitch and save writes it as 1 or 0. The window seeds the action from the flag and reads the action back in SaveSettings. A test should pin down three things: a missing key reads as true, a stored 0 round-trips to false, and liststart is written under view.